The accessibility code cannot work with a window without knowing our whole Window class. That ties it to the windowing layer and makes it hard to test or reuse with other window types. The accessibility side should depend only on a small description of a window: how it describes itself, its native handle, and how to find our own window for a given handle. Window should then satisfy that description.

Today Window declares the accessibility hooks itself. It has a virtual Accessible() returning an AccessibleSource pointer, defaulting to nullptr so the system proxy answers, and an AccessibleObject() that makes and hands out the IAccessible on first use. It forward-declares IAccessible and AccessibleSource. Whatever builds accessible objects probably has to include this header and use Window directly, including FromHandle and the raw handle_, to walk between windows. I want to turn that around. A small abstract interface, AccessibleWindow, will live in the accessibility header. Window will derive from it and override Accessible(), AccessibleObject(), a WindowHandle() that returns handle_, and a WindowOfOurs(HWND) that goes through FromHandle. WindowHandle and WindowOfOurs stay private in Window because only the accessibility code, calling through the base, needs them.

Window now includes the accessibility header ahead of windows.h. So that header must pull in whatever Windows types it uses, such as HWND and IAccessible. The forward declarations go away. I still need to check the accessibility sources and anything that took a Window* there, and switch them to AccessibleWindow*. A test should pin down that a window with no source still yields nullptr from AccessibleObject(). It should also check that WindowOfOurs returns nullptr for a foreign HWND and the right object for one of ours.